The running balance in an account's entry list and the stored account balance can silently wrap when a ledger holds amounts near the 64-bit limit, for example one written by another program. The window then shows a wrong number instead of reporting the overflow. The sums should detect the overflow and fail visibly.

Today balanceAfter takes a balance by value and returns balance minus paid for expense and transfer out, or balance plus received for income and transfer in. Any other kind returns the balance unchanged. Those are plain int64_t operations, so a step past the limit is undefined and in practice wraps. SetlsbItem then shows the wrapped figure in the list and total. UpdateSisanZankin has the same problem: it computes income minus expense plus SyokiKingaku unchecked and writes the result to Zankin. The header comment even claims amounts cannot wrap. That only holds for amounts this program enters, not for whatever sits in the file.

I'll make balanceAfter step an in-out balance and return a [[nodiscard]] bool. It returns false and leaves the balance untouched when checkedSub or checkedAdd has no result. An unchanged balance keeps the caller simple and lets a test assert it. I prefer this to returning an optional, because SetlsbItem already keeps a running variable. In SetlsbItem, an overflow stops adding rows, clears the partial list and reports kIntegerOverflow. UpdateSisanZankin chains the two checked sums and shows the same message. Tests should cover steps that reach max or min exactly and succeed, steps one past that fail, subtracting min, adding a negative received amount to min, and an unknown kind that leaves max alone.